The beat engine sometimes locks onto half the true tempo on fast pieces, and it does so clearly on 7/8 at 168 and 180 BPM. The voted bar then runs over four seconds, far longer than any bar a listener would hear. Tempo accuracy, beat continuity and bar-length results all drop for those tracks. When no tempo is given, I want the engine to notice that the bar at the picked tempo is implausibly long and report beats, tempo and meter at the faster level. Correctly tracked pieces must be left untouched, and a tempo the caller supplies must still be honoured.

Right now Process picks one period with m_CTempoPicker.PickPeriod, using m_fTempoEstimate as a hint. It tracks the local period, runs the beat dynamic program, trims the beats to the span of clear onsets and builds both lists. The octave is settled entirely by the picker, and the meter vote runs afterwards with no say in the level. When the half tempo is as strongly periodic as the true one, the picker takes the slow level. At quarter-note marks a 7/8 at 168 then comes out as 14 marks per bar at 84 BPM, which is a five-second bar.

The meter vote already gives me the bar length, so that is the signal to use. Retuning the picker's octave weights probably wouldn't work: the rejected constants show those changes shift other pieces too. My plan is to pick, track and vote once, then ask whether marks-per-bar at the overall tempo makes a bar longer than 4 s. If it does, I halve the period, and the tracking and vote run again at that level. The test is a small pure predicate in MetricalLevel. It also refuses a doubled tempo above the picker's maximum, so that every candidate stays within range. Exactly 4 s keeps its beat, which protects a slow 4/4 at 60. No decided bar (0 marks) or no tempo never doubles. The longest bar among correctly tracked pieces is 3 s, so 4 s leaves margin.

To keep this tidy, I'll split the tracking part of Process into TrackBeats, which returns the beat count. PickBeatPeriod wraps the picking and the level decision. When a hint is present, or nothing is periodic, it returns the picked period unchanged. A caller's tempo already fixes the level, and so does a stored estimate from an earlier decision. The trial pass writes to the tracked list with BuildTrackedList, and that is fine because Process rebuilds it afterwards. The tightness and step-cost computations move ahead of the pick so the trial pass uses the same settings. The no-period path now sets the beat count to 0 without calling TrackBeats instead of an early return, and it should still build empty lists and mark the engine processed. Without a hint the engine tracks twice, which is an acceptable cost.

The unit test should pin the threshold cases: 14 marks at 84 and 90 double, 14 at 120 does not, 8 at 60 stays while 8 at 56 doubles, 5/4 at 66 versus 100, 3/4 at 40, and zero marks or zero tempo do not. A lowered maximum tempo should block the doubling. The header's method and results notes need updating too.